Starting a run's progress journal encodes the whole script into a UTF-16 buffer up front, even though most runs never write a journal: their lines never act, or act without rewriting a line first. Every such run pays to encode the script twice, once for the journal it never writes and once when saving the working copy. The journal's contents must not change. When it is written, it must still open with the lines exactly as the run started, including lines rewritten several times before that. The up-front cost and the extra buffer should go away.

Today `RunJournal::Start` builds the header and every starting line into `opening_` right away, and holds that string until the first `Sync` swaps it into the bytes to write. If the run never syncs, `Finish` clears it unused. So the encoding happens on every journaled run whether or not a journal is written. It is also a second full copy of the script sitting in memory.

I want to postpone the encoding to the first `Sync` that actually writes. By that point some lines may already have been rewritten through `Script::Set`, so I need their original text back. One option is for `Start` to copy `script.lines`, but that copies the whole script just to avoid encoding it, which saves little. The better option is for `Script` to hold on to only what it overwrites. While a `keepReplaced` flag is set, `Set` moves the old string into `replaced` as an (index, text) pair before assigning the new text. Because `Set` already returns early on identical text, no-op rewrites cost nothing. `Start` turns keeping on and clears `replaced`. The first `Sync` rebuilds the opening lines: it points at each current line, then walks `replaced` backwards so a line rewritten twice ends on its first replaced text. It encodes that with the header and then stops keeping, swapping `replaced` with an empty vector so its memory is actually released. After that, later `Set` calls record nothing.

Other code has to follow. `Start` now takes the `Script` itself, and the header comment should say that the script keeps replaced texts until the journal writes them. `opening_` and its clearing in `Finish` go away. `LoadScript` resets `keepReplaced` and `replaced` along with the other per-run fields and passes the script to `Start`. `Sync` keeps its order: opening bytes first, then a record for each changed index as it reads now. I reserve the buffer roughly from the line lengths so the encoding does not keep reallocating.

The test should rewrite one line twice before the first sync, first to a failure result and then to success, and check that recovery still gives back the original starting text. The existing cases for ended runs also need to build a `Script` to pass to `Start`. I'll also add a benchmark that times reading and saving alone, to show how much of the interpreter's time is file and encoding work.